The data module's `declareDataSets` has grown into one long run of calls that sets up every dataset in turn. It covers customers, the invoice being edited and its lines, the item catalogue, the postal register, the invoice list, payments, the lookup queries, settings and the "highest number" queries. Which datasets are read-only, which table each one writes and which order it keeps is buried in repeated statements, so adding or checking a dataset is error-prone. I want each dataset's declaration readable on its own, with its intent plain. Every dataset must behave exactly as it does now.

Today `declareDataSets` handles each dataset with the same few calls: `setCommandText`, then either `setReadOnly(true)` or `setUpdateTable`, sometimes `setOrder`, then `addColumns` and any computed fields, labels or visibility. The table-name constants are local to it. No dataset ever sets both an update table and read-only. Every dataset without an update table is marked read-only, except `tblCustomer`, which uses `setTable` instead of a statement. That regularity is what I want to capture.

I'll add a small value, a statement plus an optional update table plus an optional order, and one function that applies it. It will make the dataset read-only exactly when no update table is named, and set an order only when one is named. That states the rule in one place instead of scattering it. The datasets with real extra setup each get their own function in the anonymous namespace: `declareCustomers`, `declareInvoiceEdit`, `declareInvoiceLines`, `declareCatalogue`, `declarePostalRegister`, `declareInvoiceList` and `declareInvoicePayments`. The comments about GROSSFAKE being divided by 10000 and GROSSPRICE staying in units move with them.

The plain queries just read some columns of one table, so I put them in a table: customer invoice list, invoice customer, customer selection and app data. A loop applies each row's query and its columns. I considered a table for everything, but the catalogue labels, the invoice list's hidden columns and the lookups don't fit a uniform row. Pushing them in would hide more than it shows. The two max queries have only a computed field, so they stay inline with the shared setter.

Some things need care once the code leaves the class:
- `tr` becomes `TdmInvoice::tr`, so translations keep their context.
- The constants move to namespace scope.
- `qryInvoiceCustomer` is still passed to `declareInvoiceEdit` for its lookups before its own statement is set. That was already so before, and it's probably fine, since the lookup only keeps a reference.
- `qryAppData` now goes through `addColumns` with an empty column list rather than no list. I need to confirm that an empty list means all columns, as the two-argument call does.
- A few calls change order. The postal register's order is now set before `addColumns`, and `qryCustInvoiceList`'s master link now comes after its columns. I should check that `setOrder` and `setMasterLink` don't depend on fields already existing.

Behaviour elsewhere should not move. The invoice list statement is still the initial `InvoiceListStatement`, and `SetInvoiceListFilter` still resets it later. The payments query still writes INVOICE and still labels PAIDDATE and SUMPAID. The catalogue still requires ITEM_DESC, NETPRICE and VAT.

For tests, the existing data-module tests, such as the demo business consistency check, exercise these datasets through real use. A direct test should also pin the declared shape of each dataset:
- read-only or not, and its update table
- its order
- its field list, including computed and calculated fields
- the catalogue's required flags and labels
- the invoice list's hidden columns
- `qryAppData` having every APPDATA column

That is where a silent slip in this reshuffle would show.